Today the toast elides every message to at most two lines, error messages included, so a long error can lose the part that explains what went wrong. Error notices should show their whole message. Success messages can stay capped at two lines, since they are short confirmations.

ToastView draws the catalogue's current notice: a success or error symbol, the message wrapped within the widest the toast may be, an Undo button when offered, and a close button. shownMessage() returns the message as displayed, and its comment says that is elided to two lines, whatever the kind of toast. That fits a confirmation, but an error's detail often sits at the end, such as a file name or a reason, and elision cuts exactly that off. So I will keep the two-line elision for success toasts and skip it for errors, letting the wrap just grow the capsule taller.

The elision logic lives in the implementation, probably keyed on the toast's kind, and I also need to check that the height or layout code does not assume two lines. The header comments on the class and on shownMessage() should say that an error is shown whole. A test should build a long error toast and check that shownMessage() contains the full text. It should also check that a long success toast is still elided to two lines, and that both stay within the maximum width, a long file name breaking anywhere.